When the program starts, the update window stays hidden while it checks the server for a new version. On a slow server this check can run through several time-outs, and the screen stays empty the whole time, so the user cannot tell whether the program is running at all. During the check, something on screen should say that the program is checking for updates. The user should not be able to close it, since closing would skip nothing. It should disappear as soon as the check answers: the update window then appears, or, with no connection, only the failure box.

Today `start()` disables the update button and starts the background job that tests the connection and reads the information page. The window deliberately stays hidden until `deliver` runs. Hiding it avoids empty boxes and keeps the window from being closed mid-check, and with no connection only the stop box appears. The cost is that nothing at all is visible until the job answers, and with several time-outs that can be seconds.

Showing the update window itself early would bring back the empty boxes and the early-close problem, so I want a separate small window instead. It has no parent: it is shown while both this dialog and the main window are hidden. I hold it in a `std::unique_ptr<QWidget>` member so it is deleted with the update window. A small `QWidget` subclass in the source file sets its title and a centred label, and ignores `closeEvent`, so the user cannot dismiss it. `start()` places it at 50,50 and shows it. `deliver` hides it first, before any branch runs. That way it is already gone when the no-connection message box appears, and gone when the window is shown. The header gets an accessor, `checking_notice()`, for tests, and the class comments need updating.

Tests should check several things. Right after `start()` the notice is a visible top-level window with the expected title, label text and position, and `close()` returns false with the notice still visible. For the up-to-date case, a steadily trickling page and an offline connectivity check: once the state leaves `checking`, the notice is hidden, the window is visible unless there is no connection, and the notice is hidden at the moment the failure message is raised. With a short time-out setting, a trickling page should still answer within a bound.